The constraint engine (ZEMAMgr) pops up a modal alert itself whenever it has to resolve a conflict or confirm a change. That ties its logic to the UI and blocks anything that has no user to click, such as tests. The panel should decide how the question gets answered, and the engine should work without any alert at all.

Today ZEMAMgr::ask builds a ui::Alert itself. It adds the localized button titles, runs it modally and returns the raw runModal code. validateAfterChange and validateBeforeChange then compare that code with ui::kAlertFirstButtonReturn. So the engine depends on the alert header and on the alert's return codes. stateFingerprint also reaches into pop-up buttons and menu items directly. I'll have it append each control's stateDigest instead, which drops the remaining UI includes. That only works if the digest captures the same state the old per-control walk did, and I still need to check that.

I'll give ZEMAMgr an injectable Decision: a function that takes the message and the localized answers and returns an index. ask will return that index, or 0 when no decision is installed, so the first answer is taken by default. The callers will compare against kFirstAnswer. Alerts gets an AlertDecision factory that turns the button code into an index and clamps negative offsets to 0. The UI command and the test fixture install it. Tests should check that with no decision installed both validations take "Yes", and that an injected decision returning 1 declines the restore.